A user can't mix expressions on the command line with lines from standard input. As soon as any expression is given, stdin is ignored. "-" is rejected or treated as an option. Users want "-" to mean "read stdin here", so they can write something like `tallix 'x=2' - 'x*3'`. Line numbers should run across the whole invocation.

Today the header declares three entry points. RunArguments runs the command-line expressions, RunInteractive runs with line editing, and RunLines reads a file descriptor in large blocks. The caller picks exactly one of them. Expressions win whenever any are present. Otherwise the choice depends on whether stdin and stdout are both terminals. That either-or split is the reason stdin can't be interleaved with expressions. I'm replacing the three with a single RunOperands that walks the operands in order. It treats each "-" as "run every line of standard input", and with no operands it reads stdin alone. Interactive versus block reading stays an internal detail decided by the same terminal test, and a failed read still ends the run with a message. I could have kept the three functions and had the caller loop over them. I'm not doing that, because the line count has to carry across segments, including when "-" appears twice, so one owner should hold that state.

Option parsing also has to change. It must stop at a bare "-", treating it as the first operand, so "-" isn't read as a flag. The Options field becomes operands. Tests should pin several things: that "-" before and after expressions preserves order, and that line numbers in messages keep counting across a repeated "-", whose second read probably sees end of input at once. Also covered should be the empty-operand fallback, "--" followed by "-", and an expression starting with "-" still needing "--".